The main tally window does not learn of changes from the tally sheet. It redraws everything on a 200 ms timer, and it also redraws whenever the Data menu opens. Because the timer runs all the time, the window has to stop and restart it around long batch commands. The tests judge startup by asking whether that timer is running.

The window should instead update itself when the sheet reports a change, with no polling. Undo and redo should appear as visible commands in the Data menu. Startup tests should check what the user actually sees, not an internal timer.

Today the window runs on a QTimer. FormShow calls Refresh and then starts m_timer. closeEvent stops it. refreshRunning, stopRefresh and startRefresh expose it to the rest of the program and to the tests. The "Převzít databázi" and "Výpočet nevypočtených" commands wrap their work in stopRefresh and startRefresh, then follow with an empty run. Focus handling also pushes work into the sheet. Leaving the grid calls gridLeft, and the old comment says that step sums the counts. The diameter and height boxes forward FocusIn and FocusOut as diameterEntered/diameterLeft and heightEntered/heightLeft. So the sheet's state only reaches the screen through Refresh, on the timer or when the Data menu opens, or through run().

The cause is that the sheet has no way to say what changed, so the window keeps re-reading everything. I want the sheet to report its changes and the window to redraw only those. Once that works, the timer and everything built around it can go: m_timer, the three refresh methods, the aboutToShow hook on the Data menu, and the stop/start pairs around the batch commands. FormShow then ends with a single showAll in place of Refresh plus the timer start.

The focus code gets smaller. Leaving the grid keeps the saved row and clears the selection, but it no longer asks the sheet to sum anything. That should be fine if the sheet now sums as the counts are edited, which I still need to confirm. For the mean-stem boxes only FocusOut matters. It goes to a window-side meanStemLeft that is given the QLineEdit that lost focus, and the FocusIn notifications are dropped. One edge case stays as it is: focus leaving the grid with old == nullptr still counts as leaving when m_gridHasFocus is set. The next-stand request now comes from sheet().summary().takeNextStandRequest(), so the sheet's summary part owns that flag.

Since QTimer is going away from this file, I also replace the zero-length singleShot calls. FormShow after the first show, and offerSample after FormShow, both become QMetaObject::invokeMethod with Qt::QueuedConnection, which gives the same deferral. The tabulka's closed signal now connects straight to FormActivate as a queued connection instead of going through a lambda that started a timer.

The QInputDialog calls for the server address and the password move to a small InputDialog wrapper that returns std::optional<QString>. The password prompt uses a password echo mode. The Mantax dialog opens through ModalDialog::exec. My guess is that this lets tests answer these dialogs the way FileDialog and MessageBox already allow, and it also removes the bool-ok bookkeeping. The server prompt still treats a blank or cancelled entry as no answer. The password prompt still escapes "&" in the reason text. The species-group combos now get their items from SpeciesTables::DistinctCurveSpecies and DistinctTableSpecies rather than from the sheet.

Other files need matching changes. The header drops its QTimer member and moves zpet/znovu into the menu group. The menu builder puts undo and redo into the Data menu, probably backed by a QUndoStack, and removes the hidden actions. The batch-command lambdas lose their refresh wrapping. In the tests, refreshRunning goes away. The "no database" test should instead assert that PocDle stays empty because the sheet was never set up. The "database chosen" test should assert that PocDle offers species groups. Other tests should find controls by object name rather than through members.